When pollensift is interrupted by a signal in the middle of checking an account, it prints and logs only "Program abort due to signal N." The log may already list messages as deleted. Without QUIT, though, the POP3 server carries out none of those deletions and keeps the messages. A user reading the log afterwards is misled. After an interrupt in a live run, the output and the log should also say how many logged deletions of the interrupted account were not carried out, or that none are left undone. Test runs should stay as they are.

Today `onInterrupt` fills a fixed 128-byte `Line` with the abort notice and writes it to standard output. If a log descriptor is set, it writes the same text again behind a time stamp. Then it calls `_exit(-1)`. The handler knows nothing about the session, so it cannot tell the user that deletions already written to the log were never carried out. The server only commits POP3 deletions on QUIT, and an interrupt exits before QUIT.

The handler can only read state that is async-signal-safe. So I plan to keep the pending count in a global `std::atomic<int>`, `deletions_awaiting_quit`, and assert that it is lock-free. `scanWindow` increments it wherever it queues a deletion: the plain `deleteLater` and the quarantine `retrieveLater`. `POP3::quit` resets it to zero before sending QUIT, because from that point the handler can no longer claim the deletions are undone. `MailAccount::check` resets it on entry and on exit through a small RAII guard, so one account's count never leaks into the next.

In the handler I move the stdout-plus-stamped-log writing into a shared `writeLine` and reuse it for a second line. That line gives the count, or, when the count is zero or below, says nothing is left undone. The sentence with a number is well over 128 characters, so the `Line` buffer grows to 256. `add` still truncates silently at the buffer size. `installInterruptHandlers` takes a second flag, and the caller passes `!settings.test()`: in a test run nothing is deleted, so the extra line would be noise.

Tests should pin down four cases:
- an interrupt after queued deletions prints the exact count on stdout and in the log behind a stamp;
- an interrupt after QUIT has started, or between accounts, reports none left undone;
- a test run prints only the abort line;
- the long message is not cut off.